When cards fly across the Week board (on Re-plan, for instance), every animation frame repaints the whole board. On a large window with many columns this wastes work and can stutter. Each frame should repaint only the parts of the board that the flying card pictures actually touch.

Right now the valueChanged handler of animation_ in CardFlights calls plain update(), so every tick invalidates the whole widget even though only a few card pictures move. What changes between frames is where each picture was and where it is now. So I want to track the area painted last frame in a QRegion member, drawn_. On each tick I build the new region from rectOf(flight) for every flight, align it to whole pixels and pad it by one pixel for antialiased edges. Then I update the union of the old and new regions, and store the new one. Tracking a per-flight bounding box would also work, but a region union is simpler and avoids painting the empty space between distant cards.

There is one edge case. When fly() starts, it already calls a full update(), so I set drawn_ to the full rect(). That way the first partial frame still clears anything painted before. The header needs QRegion and the new private method. A count() accessor lets a benchmark report how many cards fly. A test should check that the old positions leave no trails and that the last frame is correct when finish() runs.